File-scope constants in this stack code are written in lower snake case, the same style as locals and functions. Across the project, constants use several spellings (lower snake, k-prefixed camel). We want one convention, upper snake case, so constants stand out at a glance and reviews stop debating style.

Here `growth_step` is a file-local `const uint32_t` of 5 in an anonymous namespace. It has two jobs. The `ut_stack` constructor uses it as the default slot count when `initial_capacity` is 0. `push` uses it as the increment added to `capacity` when `count + 1 == capacity`. Its name reads like a variable, while constants elsewhere use either this style or a `k` prefix. I'm renaming it to `GROWTH_STEP` to match the upper-snake style being applied to the other files' constants. I'm not adding a `k` prefix because that would be a second convention again. I'm also not turning it into `constexpr`: this file uses `const`, and changing that is beyond a rename.

Behaviour must not change. The value stays 5, and both uses keep the same arithmetic and the same `bytes_for` checks. The only risk is missing a use. Both uses are in this file and the constant has internal linkage, so nothing outside can refer to it. The existing stack tests should still pass unchanged. No new test is needed beyond a clean build.